When the node type suggestion list is built, it finds the basics domain by looking up a hard-coded notation ID on the document. Other callers need the same domain, and this code should not have to know how the document identifies it. The filtering of basics node types must behave the same as it does now.

Today `nodeTypeSelectable` gathers the suggested types plus `alwaysUsableNodeTypes()`. It then calls `document->getNotation(domainBasicsID())` and drops every recommended type that belongs to the basics domain's `nodeTypes()`. That ties this file to the basics notation header and to the ID function, only to reach something the document already owns. I want the document to answer "which domain is basics" itself, so I'll ask for it through a document accessor that returns a `const Domain*`. The header include then goes away.

The nullptr case has to keep working. If there is no basics domain, the accessor should return null and nothing gets filtered, just as a failed notation lookup does now. I still need to add the accessor to the document class, probably wrapping the same lookup, and check other callers of `domainBasicsID()`. A test should confirm that basics node types are excluded when the domain exists and that the list is left alone when it doesn't.